When folim-thumbnailer is run with --help and the help text cannot be written, for example because stdout is a full disk, it still exits 0. Help that never reaches its reader should count as a failure and give a nonzero exit, as every other output does.

Right now the -h/--help branch in main calls std::fputs(kUsage, stdout) and returns 0 without checking anything. Because stdout is buffered, a failed write often shows up only at flush or exit, so when stdout is /dev/full the tool still claims success. I need to check both the fputs result and an explicit std::fflush(stdout). Checking fputs alone is not enough, since a buffered write can succeed and the error only appears at flush time. On failure I print a message to stderr built from std::strerror(errno) and return 1. I set errno to 0 first so the message does not report some stale earlier error. That needs <cerrno>.

The test should run the binary with --help and stdout sent to /dev/full, then expect exit status 1. Going through std::system, a shell and the wait macros is the simplest way to get that redirect. It should also run --help normally and expect exit 0, so the success path stays pinned.